The private helper that builds a caller's record from the current cursor entry takes a key argument it never uses. It only silences it with a void cast. That makes the helper's contract look wider than it is and leaves readers unsure what it relies on. Tidy it so the signature states its real inputs and document what it returns, with no change in behaviour.

Right now `recordFromCursor` takes the cursor's key DBT, the data DBT and the output buffer, then discards the key with `(void)key`. The work depends only on `data` and `currentKey`. For the prime key (`currentKey == 0`), it checks that `data.size` equals `recordLength`, returning `RecordTooLong` otherwise, and copies the bytes into the record. For an alternate key, the data probably names the prime record to fetch, likely through `readPrime`. The key parameter is dead weight. Keeping it implies that the entry's key matters to reconstruction, which it doesn't.

I'll drop the parameter from both the declaration in `Impl` and the definition, and add a short comment saying what the function yields for each kind of key. The call in `readNext` becomes `recordFromCursor(d, record)`. `readNext` still fetches `k` for the cursor call itself, so that variable stays. I still need to grep for any other callers, perhaps in `start` or a read-by-key path, and update them too. Behaviour doesn't change, so the existing sequential-read tests for prime and alternate keys should pass as they are. Still, a test should pin down that `RecordTooLong` is returned on a size mismatch.